The message-box code tracks whether a warning, info or question box is already open using three loose file-level booleans, each reset one by one in its reset hook. Other modules keep their per-run state in a single function-local state struct with a one-line reset. This file should follow that same shape so all module state looks alike and is easy to audit. Behaviour must not change: re-entrance checks, IsMessageBoxOpen, and reset all work as before.

Today the file has three namespace-scope booleans, g_warningOpen, g_infoOpen and g_questionOpen. OpenFlag maps a box kind to one of them, falling back to the program-wide ErrorBoxFlag. IsMessageBoxOpen ORs all four, and a platform::ResetHook lambda clears the three booleans by name. The sibling modules (user level, main display, services hooks, compare window, copy state) are being moved to one pattern: a struct holding the fields, a State() accessor returning a function-local static, and a reset hook that assigns a default-constructed struct. Here I put the three flags into such a struct with default member initializers of false. OpenFlag then returns references into State(), and IsMessageBoxOpen reads through it. Resetting with State() = MessageBoxState() means a future flag gets cleared automatically instead of needing its own line. The function-local static also avoids depending on the order in which file-level statics are initialized relative to the ResetHook object.

ErrorBoxFlag stays outside the struct. The comment says the timer guard reads it, so it belongs to another module and this reset should not touch it. OpenFlag returns bool&, and references into the static stay valid, so callers that set and clear the flag through it are unaffected. A test should open each kind, check that IsMessageBoxOpen reports true and that a re-entrant show is refused, then run the reset hooks and confirm all three flags are false while ErrorBoxFlag is left as it was.